The command-line converter cannot scale an image, change its colour mode, pick a TEX type or choose the mip filter. Users need these, and the output must match, byte for byte, what the window writes after the same edits and a Save as TEX.

Today DocumentSession only offers perform, which turns the history's result into an EditOutcome. That hides the error an edit such as Mode or Scale Image returns when it refuses its arguments. Choosing a TEX type is also more than one step: the mode change it needs comes first, and then, between types 1 and 14, the choice itself. I want that sequence written once, in chooseTexType in the ModeChange operations, and driven by a step callback. The session can then run each step through history_.perform so it can be undone, and the batch converter can apply the same commands straight to its document with nothing to undo. A second copy of the rules in the converter would drift.

So the session gains edit, which returns the Result<bool> from the history, and chooseTexType, which forwards to the shared function with a lambda that performs each step. The header documents the allowed types (1, 14, 15, 17, 18), the cap of 16 colours for type 15, and the Unwritable error. The converter gains changeTexture, which runs Scale, Mode and the type choice, and it now passes mipFilter into the panel. The memory estimate now counts them too, since scaled and re-moded pictures are larger. A data-driven test should convert through vtt and through the session with the same steps, then compare the files for resize, pow2 up and down, each mode, types 14, 15 and 17, and linear mips.